When a damaged MP4/MOV still has a readable header of its own, the repair ignores that header's edit lists. Repaired files therefore lose the start offsets and empty lead-ins the camera or editor wrote, so audio and video can drift or start at the wrong moment compared with the original. The repair should read the edit lists of the file's own video and sound tracks, and their timescales and durations, when the header can be trusted. It should ignore them whenever the header is ambiguous or damaged. That way the repaired file can keep the original timing.

Today the repair already uses the file's own header for some things. When it is present, the code pulls picture sizes and durations from it, and records Mov.OwnMoovStart and Mov.OwnMoovSize. It never looks inside a trak for edts/elst, and it does not keep the movie timescale from mvhd or a track's mdhd timescale and duration. Any timing shift expressed through edit lists is lost when the output header is rebuilt. That is the gap I am filling.

I want a reader that walks the own moov with the existing ForEachAtom helper. It picks the movie timescale out of mvhd, taking the version-1 offset when the version byte is 1. For each trak it collects the handler type, the mdhd timescale and duration, the location of elst, and the first chunk offset from stco or co64. It takes that offset only when the table's entry count is nonzero and the first entry fits inside the atom. I call ForEachAtom with its checking flag at every level below moov and fold the results into one "whole" flag. A trak whose children do not all fit is then not trusted. I could hand-parse only the path I need, but reusing the helper keeps the bounds handling in one place and mirrors how the header is already read.

I read the edit entries by version. Version 0 has 32-bit duration and media time. Version 1 has 64-bit fields, 20 bytes per entry instead of 12. Media time must stay signed: a version-0 value goes through qint32 before widening, so -1 still marks an empty edit. I reject a count of zero, a count above 64, and any table whose entries would run past the end of elst. That keeps a garbage count from driving a huge loop.

Ambiguity is the main edge case. If the header holds two video or two sound tracks, I cannot tell which one the repaired stream corresponds to, so I count tracks per kind and clear that kind's result unless exactly one appeared. Tracks with any other handler are skipped. I also clear everything if the top-level walk over moov fails. I return early, with cleared results, when there is no own moov, when it claims to extend past FileSize, or when an abort is requested. A track without elst yields nothing rather than a guess.

This reader only gathers data. The header declarations need the new members, and something has to call it after the own moov is located. The writer that rebuilds the header still needs a look: it has to emit edts for the matching track and convert edit durations from the movie timescale, and possibly media times if the output track timescale differs. The first chunk offset is probably what lets that code confirm that the recovered data starts where the original track did. That wiring is separate work.

Tests should cover a file with a single version-0 edit carrying a positive media time. They should also cover a version-1 list, an empty edit with media time -1, a file with two sound tracks where sound edits must come back empty, an elst whose count overruns the atom, a count above 64, and a moov whose stated size passes the end of the file. In each case the expected edits, timescales and first offset are checked exactly, or found to be empty.